When "join small pages" places a page whose printed content starts a little inside its margins, the page shifts up and left from where it was prepared, even when it is alone on its sheet. A page that sits alone should print exactly where it was laid out.

Right now the footprint used for joining is simply printedArea(page). The layout then packs these footprints in rows from the top-left inside the page's margins. So if a page's printed content begins inside its margins, say a landscape list that starts at 11,12 while the margins are 10, that gap is dropped. The page is probably placed with its ink at the margin corner, which moves it by the gap. I want each page's share of a sheet to run from the corner of its printable area to the bottom-right of what it prints. The top-left becomes the smaller of the margin and the printed edge on each axis, so content that starts outside the margins still keeps its own corner. I would rather do this than add a special case for single pages, because one rule also keeps the relative position inside joined rows.

The larger footprint now also feeds the fitsIn check against the area inside the margins. A page near the limit could therefore move to a sheet of its own. That is acceptable, because it matches what actually gets placed. A blank page's empty rect gives a zero-sized footprint anchored at its own origin, which probably behaves as before. The header comment describing join mode needs the new definition. In the sheet tests, the list page fixture should print from slightly inside its margins, and joined lists must still land at offset 0,0 on landscape sheets. An end-to-end PDF check of each print mode would pin down the position of the first word.